When a film title (24 pictures per second on an NTSC time base) is playing, the displayed position creeps through each picture's time. So the timecode shows frames that no picture actually starts on, and it changes while the same picture stays on screen. The position should read as the start of the picture that is currently shown. Before the title's picture period is known, behaviour should stay as it is.

Right now ClockEstimate::positionMs returns the display clock's estimate clamped at 0, and the clock runs on continuously through each picture. titleTiming already receives a picturePeriodMs, but it throws that value away. Because of that, a 1001/24 ms film picture gets read as whatever NTSC frame the clock happens to be crossing. I want titleTiming to store the period, using 0 when it is not positive. I also want a helper next to formatTimecode that snaps a time down to the start of its picture. I'm putting it in the timecode code rather than in the clock so the rounding can be tested on its own. When the period is 0 it returns ms unchanged. It floors (ms + 1) / period, so a picture's own time that was rounded down by a millisecond still lands inside that picture. It then takes the ceiling of picture × period to get a whole millisecond. The shownByReading fallback stays as it is. The new m_picturePeriodMs is a plain double, while m_muxLeadMs is atomic. Whether titleTiming and positionMs can run on different threads probably needs a look.

The tests should check that 205 ms and 166 ms both format as frame 05, and that 165 ms stays at 03. They should check that 50070 ms gives 00:00:50:01, so error doesn't build up over 1200 pictures. An unknown period should pass the time straight through, so 205 ms reads as frame 06.